The per-torrent download and upload rates in the status lines jump between zero and large spikes when the status is refreshed often. The disk side delivers blocks in bursts, so very short intervals are misleading. Rates should instead reflect steady throughput measured over at least a second.

Right now Snapshot computes each torrent's down_rate and up_rate from the counter growth since the previous snapshot, whatever its length. It divides by elapsed_ms and then replaces previous_ with the current counters on every call. Blocks land in batches, so a snapshot taken a few hundred milliseconds after the last one often sees no growth, and the next sees a whole batch. I'd rather not smooth this with an average, because that hides the real values. Instead I'll only roll the window once at least kRateWindowMs has passed (or on the very first call). Between rolls every snapshot reports the rate cached from the last whole window.

That requires per-torrent state that outlives a single call. Each sample holds the counters from the start of its window, the cached rates, and a seen flag, so a newly appearing torrent reports zero until it has a full window behind it. previous_ms_ only advances when a window rolls. One thing changes: samples_ is no longer rebuilt each call, so entries for removed torrents now linger. That probably needs pruning later. A test should check three things. Rates hold steady for calls made within a second. They update after a second has passed. A torrent first seen mid-window reports zero.